The cook and ready-dish screens each colour dish rows by their own rules: time left against the norm, stage, no norm, taken by the kitchen. Those rules are hard to check and easy to break. I want each screen's colouring decided in one plain, unit-testable place, with the screen's rule order kept.

The painting probably decides each row's colour inline in the screen code, where rules are applied in order and a later rule overrides an earlier one. I want a pure answer per screen: a tone for a row, with no colours or widgets involved. The screens then only map a tone to a brush, and those call sites still need a look. To keep "later wins" with early returns, I check the rules in reverse. On the cook screen, a finished or handed stage (only when stages are shown) comes first. A zero cook_time is muted even when the row is overdue. Then a negative limit_minutes is late, and 5 minutes or less is due. On the ready-dish screen, a positive coocked means started. Then negative is late, 5 or less is urgent, and half the norm, rounded with lround, at or above the minutes left is due.

A test should pin the boundaries with a norm of 20. On the cook screen, 6 minutes is plain and 5 is due. On the ready-dish screen, 11 is plain, 10 is due and 5 is urgent. It should also check -1 as late, a zero norm overriding late, and the finished stage and started overriding late. These are plain functions of a row, so the test needs no database engine.